Today the measured answer delay for a frame is shortened by an estimate of how long the service spent reading what was unproved ahead of it. That estimate rests on the pace guess and can pull the delay too low. The answer delay should be the plain time from the service's system taking a roomy frame to its proof.

Right now ConnectionFlow::NoteSent records two things for each frame: ReadBound::Roomy() and ReadBound::Unproved(). The ledger carries the byte count as behind and then as Proof::sentBehind. ReadBound::NoteProved then subtracts sentBehind / Pace() from now - proof.taken before it feeds answerDelay. This makes the delay depend on the pace estimate, which may be the floor or stale, and it can push a sample well under the real time. We already get backlog protection by sampling only frames sent while Roomy, which means at most half the reading limit is unproved. The subtraction adds little and can bias the estimate downward, so I will record now - proof.taken directly for sentRoomy proofs.

That change leaves sentBehind, the Awaited behind field, the extra NoteSent parameter and Unproved() unused, so they go, and the comments on Proof and NoteSent should speak only of roomy. Other callers of the NoteSent overloads probably need a look to see whether any pass the fifth argument. In the test, the case built on the subtraction goes away. It should still check that a slow proof moves the delay one eighth of the way from 150 ms toward kAnswerDelayMost.